When the program runs as root from a system folder such as /usr/bin, it writes its log and other files straight into that folder, because root can write anywhere. Those files are left behind after the package that installed the program is removed. The same thing happens in a writable folder that belongs to another user. Files should go beside the program only when it sits in the user's own folder, such as a build tree. In every other case they should go to the per-user state directory.

Today TPosixHost::WritableDirectory returns exeDir whenever access(exeDir, W_OK) succeeds and otherwise falls back to StateDirectory(). For root, access succeeds almost everywhere, so a program installed under /usr/bin or /opt drops files into folders owned by packages. A non-root user also gets files placed in a shared writable folder like /tmp, which is not theirs. Checking writability alone cannot tell these cases apart. I add two conditions. The first rejects system prefixes ("/", /usr, /bin, /sbin, the lib dirs, /opt, /etc, /boot, /var, /srv, /snap). I compare against a trailing-slash-normalised string so that "/usr" and "/usr/" both match but "/usrx" does not. The second uses stat and requires st_uid to equal geteuid(). The access check stays.

Tests should pin down these outcomes. The temp dir itself is still returned. "/usr/bin/" and "/" fall back to the state directory. A folder owned by another user also falls back: /tmp when not root, and when running as root, a directory chowned to 65534.